The data table for the TLS connection test is hard to read and hard to extend. Each row is a long chain of streamed values spread over several lines, with an empty string on a line of its own. The listener number is a bare integer whose meaning is not written down anywhere nearby. Adding a new case means copying that layout and lining up six values by eye. The cases should read as one compact row each, and the meaning of the listener numbers should be stated. The test should cover exactly the same cases, with the same expected outcomes.

The data function declares six columns: host, listener index, whether TLS is asked for, CA, key, and the expected outcome. The outcome is either the link text or a fragment of the error. Each case is written as a QTest::newRow call followed by a chain of streamed values. With the tags as long as they are, every row wraps over two or three lines, and all but one of the empty key columns end up alone on their own lines. Nothing explains the listener integers. From the rows themselves, 0 is a plain TLS listener, 1 serves an expired certificate, 2 asks for a client certificate, and -1 is the plain port.

I'll add a small local lambda that takes the tag and the six values as C++ parameters and streams them into QTest::newRow. It converts the char pointers to QString explicitly so each value matches its column type. Then each case becomes a single call, or at most two lines. I'll also add a comment above it that maps the listener indexes to what they serve. A file-level helper would be an option, but this shape only matters to this one data function, so a lambda keeps it local. Changing the column types isn't needed.

The lambda takes the outcome as a QString because the shared link string is already a QString, while the error fragments are literals that convert to it. The key and CA go in as const char pointers. An empty literal becomes an empty QString, the same as the old streamed "" that the QString column received. The host goes through QString too, so the "127.0.0.1" row stays the same.

The test itself shouldn't change: the same nine tags, in the same order, with the same values in each column. I'll check each row carefully against its old values while rewriting, especially the listener numbers, the tls boolean in the "TLS port with plain asked" row, and the "client" and "shared" keys. The test function doesn't need touching. Running the suite should show the same rows passing under the same names.